The simulated-console USB device program reads its command line with its own hand-written loop and prints a help text that is partly a fixed block and partly the shared station-option text. Its options are therefore spelled, checked and listed separately from the CLI commands, and the help columns can drift apart. It should read its options the same declared way the rest of the project now does, with the console-setup options first, and build --help from that one list. Every flag, its meaning, its error messages and its exit codes should stay as they are.

Today ParseOptions walks the arguments by hand. It first offers each one to TakeStationOption, which eats --units, --channels and --clock into a SimStationOptions. Then an if-chain handles --late-reply, --replug-on-boot, --save-flash, --trace, -h/--help and -V/--version, and anything else is an unknown option. The usage text hard-codes the descriptions of those six options and splices in kStationOptionsUsage through a %s. main then calls ApplyStationOptions on the console. The shared station-option header is being moved and reshaped, and the CLI commands are moving to a declared-options reader, so this program has to follow or it stops building and starts to drift.

I will describe the program's own options as a table of OptionSpec entries, each with a name, a value placeholder and a description. AllOptions puts the shared kStationOptions first and this program's entries after them, in the order --help lists them. Building the help from that one list means OptionLines and HelpColumn choose the column for every line, so station lines and local lines always line up. Multi-line descriptions use embedded newlines, and the renderer is meant to indent the continuations. I still need to check that it does so at the computed column. The old text had continuations at a fixed indent.

ParseOptions becomes a function that returns an optional problem string instead of a bool and an out parameter. It runs ReadOptions over the specs into an OptionValues. A leftover plain word is reported as "unknown option '…'", which keeps the old message for stray arguments. --late-reply is checked only when present, with the same ParseLateReply and the same message. The booleans come from Has, and the flash file from Value. Last, ReadStationOptions fills a StationOptions. main uses SetUpStation in place of ApplyStationOptions, and the local error string moves down to where it is still needed.

Several behaviours now rest on the generic reader, and I need to confirm them rather than assume them. First, Has("--help") and Has("--version") must see the short forms -h and -V, because those specs are written as "-h, --help" and "-V, --version". Second, the old code rejected --save-flash with a missing or empty value with "--save-flash needs a file". Now a missing value is ReadOptions' problem, and whether it refuses an empty string needs a look. If it does not, an empty flash file silently means "do not save". Third, the order of errors changes: a bad --late-reply is now reported before a bad station value, where the old loop reported whichever came first on the line. That seems acceptable, but it is a change.

This program has no --simulate, because it is always the simulator. The CLI's rule that station options need --simulate therefore does not apply here, and ReadStationOptions must not impose it. I should check that it only reads values and leaves that policy to its callers. main now computes the specs a second time to render the help. That costs little, and it keeps ParseOptions self-contained.

Tests should pin down several things. The --help text lists the station options before --late-reply and aligns every description at one column. A stray word and an unknown flag both give exit 64 with the unknown-option message. --late-reply accepts 0 and 60000 and rejects 60001, non-digits and a missing value. -h and -V behave like their long forms. --save-flash without a file is refused. --units, --channels and --clock still reach the simulated console through SetUpStation.